The gallery dialog shows its validation and error messages, such as empty name, empty description, empty ID, unknown error and incorrect gallery id, only in English, because these strings are never picked up for translation. Users running a localized build should see these messages in their own language, like the rest of the interface.

In vGallery, on_createButton_clicked and on_useButton_clicked check that the name, description and ID fields are filled. When one is empty they pass a bare string literal to warn. The network callback finished does the same with fail for "Unknown error." and "Gallery's id isn't correct.". Because these literals are not wrapped in tr(), lupdate never extracts them and they cannot be translated at runtime. The fix is to wrap each message in tr() at the call site. Changing warn or fail to translate internally might look simpler, but lupdate only finds strings at tr() calls, so the literals would still go unextracted. That means the tr() call has to be at the call site.

The messages keep their English source text, so the existing behavior is unchanged when no translation is loaded. The translation files probably need regenerating so these strings appear as new entries. A check should confirm that they show up in the .ts output under the vGallery context.